The main window class and its header still carry Delphi-style names: the class is TfrmMain, the header is MainUnit.h, and members such as frmFlash and frmLog follow the same style. These names say little to anyone reading the Qt code or the tests. The main, firmware and log windows should have plain, descriptive names. The behaviour must stay exactly the same, and the application, tests and benchmark must keep building.

This file holds the port-related members of the main window: adoptPort, showPortState, onPortLost and onPortReturned. It includes MainUnit.h and defines each method on TfrmMain. It also connects Port::lost to TfrmMain::onPortLost. Renaming the class means every out-of-line definition and every member-function pointer that names the class has to follow. If the connect call is missed, the build breaks, because the pointer's class no longer exists. The bodies stay as they are, including the reason text shown in SBPanel3 and the call to portWatcher.portLost().

I'm doing a straight rename and not a type alias or a forwarding header that keeps the old name alive. An alias would leave two names for one class, and half the code would still read like the old form style. The rename reaches well past this file. The other split-out sources (the timer, the test page and shutdown), main(), the test fixture, the pty-loss test and the startup benchmark all include the header and name the class. The firmware and log windows get the same treatment, which means their headers and the main window's frmFlash and frmLog members change too. No behaviour changes, so no new test is needed. The existing pty-loss and fixture tests should compile and pass unchanged, apart from the names they use.